The start panel writes its options (piece count, skew, rotation) to the user's options store straight away, while the canvas lock is still held. It also writes the piece count on every pointer move during a knob drag. Options should be written only after the canvas lock is released, and a drag should store its position once, when the knob is let go. This keeps the store from being written many times under the lock.

Today StartDialog writes options through user()->setIntOption from several places. piecesFromSlider stores "PIECES" each time it runs, and mouseMove calls it on every move of a drag. setSkew stores "SKEW", and it also runs from the constructor, from setStyleButtons and from the slider path, so a skew gets re-stored whenever the grid or the cut style changes. A rotation press stores "ROTATION" inline. All of this happens under the canvas lock. The options and gallery panels are getting the same treatment, which defers the write through GameCanvas::storeIntOption. The store write should therefore go through the canvas rather than happen in place.

I'll split each setter in two. applySlider and applySkew do the work without storing. piecesFromSlider and setSkew call them and then hand the value to a private storeOption, which does nothing when there is no canvas. The constructor, setStyleButtons and the drag path use the apply forms, so loading a stored skew doesn't write it back. mouseMove applies only, and the release should store the final position; I need to check that the mouseUp path reaches piecesFromSlider. The stored PIECES value stays the clamped position, as it is today. A test should check that a drag writes once, that building the panel writes nothing, and that nothing reaches the store before the lock is released.